The sender interface has no way to download new firmware. Today it only connects, polls and tracks the sender's state over the serial port. A program image is already parsed into 64-word program memory rows, but it cannot be written to the device. We need a firmware download that starts from a list of rows and runs over the same port and command queue. It should report start, progress and a final result with an error message. It must refuse bad input or a closed port up front, so a download never hangs. It should also be testable against the simulated sender.

Right now the interface header only forward-declares ProgramMemoryRow. That is enough to pass rows around by reference, but not to hold them. The connection logic is a state machine built from handler pairs: Connecting, Connected and Disconnected each bind a message handler and a timeout handler to vx4ResponseRdy and vx4MessageTimeout. Nothing lets the object switch the bootloader in, write EEPROM, or read and rewrite program rows. So the first thing I need is the full row type through its header, because the object will store a copy of the rows plus a merged row of 64 words as members.

I want the download to be a fourth handler pair, FirmwareUpdate, rather than a separate object or a blocking loop. The queue, timer and frame routing already serialize one request at a time, and bindPair/unbindPair already swap handlers cleanly. The steps are app query, app change, bootloader, EEPROM write, row read and row write. Each step waits for exactly one answer, so an enum FirmwareUpdateState naming those waits fits the existing pattern. Alongside it I keep a row index, a failure count and a running flag. Starting switches off connection polling so the polling handlers cannot compete, then binds the pair and queries the app. The caller gets three signals: started, progress and finished with a result and a message.

startFirmwareUpdate has to refuse cases up front. It refuses when the port is closed, when a download already runs, when the list is empty, and when any row lacks 64 words or has no address. A row that cannot be sent would leave the state machine waiting for an answer that never comes, so it is better to log and return false. A read answer is merged with the new data before it is written back, which is why buildMergedRow exists. Repeated failures should abort with a clear message instead of retrying forever, and that is the job of abortFirmwareUpdateIfFailing. logUnexpected covers an answer that does not fit the current step.

Testing needs hooks. I split the ready-read slot so that a public receiveBytes does the buffering and framing, and expose pendingBytes so a test can feed partial frames and check that at most one incomplete frame stays buffered. The simulated sender gets dropAnswersTo(command, count), so a test can lose, say, the row-write answer only and watch the timeout and retry path. The pty endpoint needs pacing in both directions. An answer should start on the line when its request has arrived, and sub-2 ms waits are spun because a row download makes many round trips and millisecond rounding would add up. For the same reason the message and polling timers become precise timers, since coarse timers may fire early.

Tests should pin down these cases:
- every refusal in startFirmwareUpdate returns false and emits nothing;
- a full download against the simulator reports progress and ends with success;
- a dropped answer to one command is retried, and enough drops end with failure and a message;
- starting a second download while one runs is refused;
- after finishing, the connection handlers and polling work again.